When an accepted term entry is stored, the dialog's text attributes are copied into the term record one field at a time by hand. Whenever a new entry field is added elsewhere, this copy is easy to forget, and the record silently loses that value. The copy should follow the project's single description of entry fields, while still storing synonyms only from a dialog the user actually saw.

CopyAttributes assigns Subject, Domain, Desc, Source, User, Note, Client, Project and Dpt from the attributes to the record one by one. It copies SrceSyn and TrgtSyn only when shown is true. POS, Gender and the history stamp are set separately. This hand-written list duplicates knowledge that probably already lives in the shared entry-field table in entry_fields.h, so it can drift from it. I'll loop over kEntryFields. For each field I ask AttributeText for the attribute's text and skip the field when it returns null, which I take to mean the attributes hold no text for that field. Otherwise I write through EntryText into the record. The synonym fields are singled out by comparing against TEntryField::SrceSyn and TrgtSyn and are written only when shown. That keeps the rule that unseen synonyms of an earlier entry are never stored. POS, Gender and His stay as direct assignments because they are not plain text copies.

I still need to check that every field the old code copied appears in kEntryFields and that AttributeText returns non-null for each of them. EntryText must never return null for a field that has an attribute. It also needs checking whether the table includes the source and target term texts themselves, because AttributeText should return null for those so the loop does not touch them. A test should fill every attribute and check that each one lands in the record. It should check that synonyms are copied when shown is true and left untouched when it is false.